The wire trace stamps each line with a time of day, but nothing checks that this time is the local time. A trace written with `--trace` should show the local wall-clock time when the exchange happened, and it should keep doing so now that the kept trace is turned into text later rather than at once. I want the CLI trace test to pin this down for a time zone that is clearly not UTC.

Until now, `trace_writesALinePerExchange` only matches each of the first five lines against a pattern of `\d\d:\d\d:\d\d\.\d{3}` followed by the exchange text. Any time of day passes, whether UTC, local, or stale. Trace lines will now carry an epoch timestamp taken when the exchange happens, and `timeOfDay` will format it later through `QDateTime::fromMSecsSinceEpoch`. That opens a way to drift from local time or from the moment of the exchange, and the existing test would not notice. I run the `identify --simulate tessel --trace` invocation with `TZ=XYZ-5:30`. In POSIX notation that is five and a half hours ahead of UTC, so a UTC-formatted line would fall outside the window.

Around the run I take "before" and "after" as UTC plus 19800 seconds, rather than `QTime::currentTime()`. This keeps the bounds independent of the test process's own zone. Then I parse the first line's first 12 characters with `HH:mm:ss.zzz` and require the time to lie between the bounds. A run that spans midnight makes `after < before`, and I let that case pass instead of failing spuriously. Checking only the first line is probably enough, since every line goes through the same formatting. The unit test for the kept lines applies the same window check in process local time.